In this build the edit manager refuses every support and prime-tower operation. Each one returns its failure value and prints a line on standard error. That leaves users unable to generate supports automatically, add a single support, draw a support between two points with the mouse, remove supports or set their extruder. They also cannot place, move, remove or clear prime towers. These are core preparation steps before printing. Please make them work in the edit manager. Automatic generation should run its heavy part off the GUI thread without touching the document there, and the supports should enter the scene on the GUI thread.

Today the edit manager's class comment says plainly that support generation and editing and prime-tower editing are not available in this build. The implementation matches: the support section is headed "not available", and generateSupport simply calls reportUnavailable and returns 1. The header stores only the model manipulation and cut-plane state. There is nowhere to keep a pending pick or the parameters of a generation run.

Generation is split across threads, so the first thing I need is a hand-off. The generator runs on the task thread and must only read the document. The resulting supports have to enter it through addSupport on the GUI thread. The parameters used by the last run therefore have to cross from one thread to the other. I'll keep them in a std::unique_ptr<support::SupportParam> guarded by a std::mutex. The task thread sets it and addSupport takes it. A unique_ptr lets "no generation pending" be told apart from a default parameter set. I forward-declare support::ModelInfo and support::SupportStructure in the header rather than include the support headers, which keeps the header light. The implementation file pulls in the real headers.

Next come the conversions between scene and generator, as static helpers. convertModelToModelInfo builds the generator input and rewrites the model list into generator order: mesh models, then contour models, with other kinds dropped. That way indices in the returned structure lists line up with the models. When liftHeight is above 0.001 the models are lifted to stand at that height. convertSupport comes in three overloads. One builds one tree for a model with its extruder and a parent. One takes a list per model and appends to the output. One takes a single model's structures. convertSupportPoint gives the centre-path point at a pick's height, clamped to the path's ends, so a pick above or below the support still lands on it.

Mouse-drawn supports need the press remembered until release, so I store a PickInfo member. The pick helpers are pointPickModelSupport, which takes the nearest of model, support and plate, and pointPickModel with an optional plate fallback. addSupport(info, param, preview) either updates the preview or adds a line or pillar support. It returns whether anything changed so the caller knows to redraw. A preview-enabled flag defaults to true. In the implementation, ordering the two ends so the upper pick comes first avoids building upside-down supports. A small clearance is needed when a line support starts on a vertical face.

For prime towers I need a static isPrimeTowerOutofFrame. It reports whether a foot of a given size at a position reaches beyond the usable plate by more than 0.001. It also reports, through fullyOut, whether the foot lies wholly outside, so placement can be refused or clamped differently.

Other files move with this. The edit commands gain attach and detach support commands so edits can be undone. The implementation file needs the support library, PrimeTower, and DataCache for the stored SupportParam. Tests should check that generation hands supports back and that they enter the document only on the GUI thread. They should check the model reordering in convertModelToModelInfo, the clamping at both path ends, the prime-tower bounds at the 0.001 margin, and that the current support type follows the cached parameters. For example, pillars (type 2) should export without the tree-support question.